The header comment describing what vy_TextureDraw does sits just above the class, after the includes and forward declarations. Other headers are moving their file-level description to the very top. This one should do the same, so a reader meets the file's purpose first.

Right now the header begins with #pragma once, then the includes and forward declarations such as vy_TriTexture, vy_MeshTexture and vy_IFSTexture. Only after those does the six-line comment appear. It covers what the drawer draws, the process-wide texture cache, the need for a current context, the GL state policy in internal/vy_DrawSupport.h, and how vy_GLTexture defers deletion under the owning context. That text describes the whole file and not only the class, so it belongs at the top, ahead of #pragma once. The texture-coordinate header gets the same treatment.

I am moving the text unchanged rather than splitting it into a file comment and a class comment. It is short, and nearly all of it concerns the class anyway. Nothing compiles differently, and a comment before #pragma once does not affect the include guard. There is no behaviour to test, so a clean build is enough.